The host that draws on a screen lent by a parent program goes by "lent display" names, and those names do not say which side of the lent-screen channel it is. It should be named and placed as the client of the lent screen, so the child side and the parent side are easy to tell apart.

Today chooseHost keeps a static LentDisplayHost. If its configure() finds a lent screen named in the environment, chooseHost returns it before it looks at VPC_DISPLAY. The class lives under frontend/lent. The host side is the program that lends its screen, and calling the borrowing program a "display host" blurs the two. I am renaming the class to LentScreenClient and moving it to frontend/lent_screen/lent_screen_client.h. I am not adding an alias or wrapper for the old name, because a second name would keep the confusion alive.

This is a rename only. configure, exchange, parentGone, frameDone, waitForInput, programEnded and stopSignalled keep their bodies, so behaviour should not change. In this file only the include and the static object's type change, and the lent check still comes first. I still need to check the build files and any other code that includes the old header or names the old class. Nothing new needs a test; the existing tests for choosing a lent screen and for hang-up on parent loss should pass unchanged.